The task-spawning code names its log target "tarnwick::task" as a string literal, repeated in each error log call. Other modules have the same pattern. One typo would quietly send messages to the wrong target. I want each file to state its log target once, so the calls can't drift apart.

In spawn_abortable, the completion handler rethrows the task's exception. It logs a boost system_error unless the code is operation_aborted, and logs any other std::exception. Both LOG_ERROR calls spell out "tarnwick::task" by hand. I'll add a file-local constant named LOG in an anonymous namespace near the top of the tarnwick namespace, and have both calls use it. The mqtt setup already declares a LOG constant, though only inside setup_mqtt. Hoisting it to file scope the same way keeps the pattern the same across files.

A shared header of target names would be an option, but most files log under a single target. A file-level constant is enough and adds no new dependency. The filtering stays the same: aborted operations are still silent. The emitted target text and the message text stay the same, so existing log filters keep matching. Other modules get the same treatment. Files that log under a second target use a separately named constant, for example MQTT_LOG or REDIS_LOG.